A form that posts CM_RELEASE to free itself can be destroyed while a modal dialog it parents is still running its loop on the stack. That dialog's widgets are then freed under the running loop, which can crash. Release should wait until every modal loop has returned, and only then free the form.

Today TCustomForm::WndProc answers CM_RELEASE by calling Free() straight away. The message is posted, but it can be delivered from inside a nested modal loop, for example a message box the form parents. Freeing the form then destroys the widgets that loop is still using. The fix is to check InModalLoop() first. If a loop is running, I defer with AfterModalLoops and, once the loops have unwound, post CM_RELEASE again instead of freeing directly. Reposting means the release goes back through the normal queue and through this same check, which is simpler than tracking loop depth by hand. The form could also be destroyed another way while it waits, so I capture the handle as a QPointer<QWidget> and only repost if the handle still exists. That avoids touching a dead this.

Other pieces go with this. The key router has to stop routing a key once a dialog opened during it, tracked through the ModalLoopsEntered count. It also has to leave keys to a separate window parented under a control. Tests should cover three cases. First, Release called while a modal dialog is open keeps the form alive until the dialog closes and then frees it. Second, release outside any loop still frees at once. Third, a form destroyed before the loops end does not crash.